Today image links are found only by scanning or parsing the page's raw markup, so images that scripts add or that load as the page is scrolled are missed. The listing should also cover what a scripting browser builds and fetches. It must keep the existing contexts, filter, once-only rule and list capacity.

BrowserListing today starts a reading with begin and feed (or run) over the raw bytes and hands references to a Lister, which resolves them against one page base. A tree a browser built with scripts on does not fit that model. It arrives as separate elements, each with its own base URL, because a live tree can mix documents. The browser's own image requests are already absolute addresses. I would rather not write a second set of rules for these. So I add runElements over a list of RenderedElement values, each an element paired with its base, and addImages over plain URLs. Both drive the same Lister, so the filter and the duplicate and capacity checks stay shared. The element rules themselves go through MarkupWalker::element. It reads DomElement attributes through the same templated contexts as the tokenizer path.

In runElements I would re-parse the base only when it differs from the previous element's base, since most elements share one. I stop as soon as keepGoing says the list is full. Entries already listed must stay, and images come after them. Tests should pin down that an element with a different base resolves against its own base. They should check that a duplicate across markup, tree and network is listed once, and that filling the list stops further additions.